The classic browser window that the web-browser exercise draws around its screenshots (title bar, menus, tabs, navigation buttons, address and search fields, history side panel, status bar) lives inside that exercise. The origin-of-information exercise reaches into it to build its own frame piece by piece, and it keeps a private font helper. Meanwhile the shared picture kit tests a different, more modern browser. I want one classic browser chrome in the shared pictures library that both exercises use. It should be covered by tests that check the page area and the parts around it.

Today the picture-kit tests include `pictures/browser.h` and exercise `Browser::paintBrowser`. That painter takes an outer rectangle and a `Browser::Chrome` with boolean switches (`menuBar`, `sidePanel`, `statusBar`) and a list of side-panel strings. It returns a `Geometry` full of rectangles: tab strip, tabs and their close boxes, toolbar buttons, menu button, content. Another test compares `layout` with and without a caption, and a third checks `paintSearchHome` and `paintNewTabPage`. The exercise screenshots don't use any of this. They use a `BrowserPaint` namespace that belongs to the web-browser exercise. The information-origin exercise pulls in that exercise's header and calls `paintTitleBar`, `paintMenuStrip`, `paintToolbarBackground`, `paintNavigationButton`, `paintField` and `paintFavicon` one by one, with hard-coded coordinates.

So the look that actually ships is drawn by code the picture kit doesn't own and its tests don't reach. I am moving that classic painter into the pictures library under the `ClassicBrowser` namespace, and pointing this test file at it instead of the modern one. The web-browser screenshots then build a `ClassicBrowser::Chrome`. Their tabs carry a favicon colour and letter, and the side panel lists yesterday's pages. The information-origin frame sets `caption`, `url`, `searchHint`, `siteColour` and `siteLetter`, and tweaks the layout.

I could instead grow the existing modern painter with a caption and menus. But the exercise pictures depend on exact positions taken from their layout constants. The classic chrome fits that better: it keeps its geometry in a `ChromeLayout` that callers own and can adjust before painting. The information-origin caller, for example, sets `top` to 42, `toolbarBottom` to 54 and `bookmarksHeight` to 0. So `paintChrome` returns only the page rectangle, and the other parts are read back from `chrome.layout`, not from a returned geometry. A caption does not move things by itself. The caller puts the title bar and menu strip in by raising `layout.top`.

The edge cases follow from the data. A tab may have no favicon, given as an empty `QColor` and a null `QChar`. The side panel has states, and only the open "yesterday" folder lists entries, placed with `historyEntryRect`. A vertical scroll bar sits right of the page. And the status bar must stay at the bottom when the top moves down.

The first test builds a 913 by 574 chrome with two tabs, one with a favicon and one without, the yesterday history open with one entry, and the second tab active. It checks that the page top equals `tabTop + tabHeight` and its left is `sidePanelWidth + 1`. It checks that its bottom is `statusBarTop - 1` and its right is less than `width - 16`, leaving room for the scroll bar. The page inset by 4 pixels must be uniform and white at its centre, while the address field and the first history entry must not be uniform. The back, forward, reload, stop and home buttons must run left to right, and so must the address, go and search fields. The second test paints a plain and a captioned chrome at 928 by 574, with `layout.top` set to 42 on the captioned one. The page must move down by exactly 42 and keep the same bottom. The top 22 rows must show a title bar, and `menuTitles()` must list 7 menus.

The old tests for the search home page and new-tab tiles leave this file. I still need to look at whether the modern browser module has other users or should go. Alongside this, the information-origin exercise drops its local `font` helper for the shared `pixelFont` from `pictures/fonts.h`. The web-browser exercise gains a small function that gives the library and town tabs their own favicons.